On the doctor's form, a drug quantity dialog left open on one patient stays open after the desk moves to the next patient. Pressing OK then writes to a drug line of a visit that has already left the room. The check passes only because the new visit is the loaded one. Moving to another visit should close the dialog, and its OK should write nothing.

Today the quantity dialog (TaFormBack) keeps the sell id it was opened for. The visit guard checks only the visit the page has loaded, not the visit that owns the dialog's line. When loadVisitOf switches to another patient, the dialog stays visible. OK then updates the earlier visit's line under a check that passes for the new visit. The dialog belongs to its visit, so I close it whenever the loaded treatId changes. That compare does not cover the path where the page is cleared because hn is empty, which returns before it, so I close the dialog there as well. I give the dialog a dismiss method that resets m_sellId and hides it. With m_sellId at zero, a late click cannot reach a line. Reloading the same visit should leave an open dialog alone, so I compare the treatId from before the load with the new one.

The test opens the dialog on one visit, finishes that visit at another desk, and moves to patient 12. It asserts that the dialog is hidden. It then clicks OK with a value and checks that the snapshot is unchanged and that no message is shown.